When a player asks to start with particular items or spells, and the start items or spells limit leaves some of them out, the seed's log says nothing. The player never learns that the candle they asked for was cut, or why. A limit set when no start item or spell is asked for or shuffled also does nothing, and nothing says so. Each requested start item or spell that is not given should be reported against its own option, with the limit named. A limit that has nothing to limit should be reported against the limit option.

In apply, decide(ctx) produces the StartingValues. Their items and spells vectors are then or'd straight into the start inventory. pick_start chooses among the eight candidates while respecting the limits, so a start_with_* flag can be true and still not show up in v.items or v.spells. That gap is silent. The ctx.fell_short mechanism exists to report exactly this, an option that asked for something the seed did not deliver, so I want to use it here rather than invent a new channel.

I'll add a helper in the anonymous namespace and call it right after decide, while the final lists are in hand. Items and spells behave the same way. Each has eight flags in fixed order that match consecutive ItemIds: Candle onward for items, Shield onward for spells. Each also has a shuffle flag, a limit, and a given list. So I'll describe both as a small table of kinds and loop over it once, instead of writing the checks twice. I'm relying on the ids being consecutive in the same order as the flags. I should check that against the ItemId definitions before trusting first + i. For each asked flag whose item is missing from the given list, the report names start.start_with_<name> and gives the limit through limit_of(k.limit), so the user sees the number that cut it.

The second report fires when the limit differs from the default StartLimit{} but no start flag of that kind is set and shuffling of that kind is off. Shuffling counts as "used" because it makes the limit meaningful even if no flag is set. I only want this when the user actually changed the limit, which is why it compares against the default. An asked item that was given produces nothing. Decide may drop items for reasons other than the limit, and the message would then blame the limit wrongly. I should check decide for any such path. If one exists, the wording may need softening.

Tests should pin down four cases. First, asking for more items than the limit allows reports each missing item under its own option, with the limit's value in the message. Second, the same holds for spells. Third, a non-default limit with nothing asked and no shuffling gives the "limit not used" report. Fourth, a default limit, or a run where everything asked is given, reports nothing. Any tests that compare the full fell_short output for start options probably need updating.